The bench host is tied to the engine's tool state. Its constructor takes a ToolState, reloads the project into it whenever the engine asks the host to load, and answers whether a change can be undone from that whole state. Commands now work on a loaded project plus explicit options, and they return an outcome instead of calling back into the host to reload or save. The bench host should no longer hold or reload any tool state. It should still print message boxes on standard output when a rewrite command asks for that, and it should still answer the undo question from a project and a data folder.

Today BenchHost keeps an engine::ToolState pointer. Its LoadProject override calls engine::LoadProject on that state when the pointer is set. The constructor that takes the state also switches message boxes to standard output. ChangeCanBeUndone takes the whole ToolState. That coupling made sense while rewrite commands reloaded through the host. The bench driver now loads into an engine::LoadedProject itself, gets a CommandOutcome back from AddCode, NumberLines and similar commands, and does the reload and the undo check itself. So the host's LoadProject hook no longer has a caller in the bench. The fake test host is dropping its LoadProject and SaveToolProject overrides for the same reason. I assume the engine's host interface loses those virtuals too; the `override` keywords will tell me if it doesn't.

I'll replace the state-taking constructor with one that takes a bool for messagesOnStdout. That constructor is explicit, so a stray conversion won't pick it by accident. I'll drop state_ and the LoadProject override. ChangeCanBeUndone becomes (LoadedProject, dataFolder) and forwards to engine::ChangeCanBeUndone with Files(). For the includes, commit.h and state.h go out and project.h and undo.h come in. I still need to check that undo.h is where ChangeCanBeUndone is declared. I'll also update the header comment, which still promises the reload through the loader.

The bench driver now constructs BenchHost(true), so rewrite messages still go to stdout. The default constructor keeps stderr for the other commands. There is no real edge case beyond that: the old null-state path that skipped the reload disappears, because reloading is the caller's job now. Tests should pin that a command's outcome requests the reload and that ChangeCanBeUndone after it matches the Undo button state. The test Session will count reloads and saves, replacing the host's old counters.